All of the project's code sits in the global namespace. That includes the command-line `list` command, the contact views, the store types and the export code. Names like Session, Contact, ViewTab, DisplayedRow and kNoIcon float free, so it is hard to tell which layer a name belongs to, and they can clash with each other or with code from libraries. The goal is for each layer to live in its own namespace under a common project namespace. The `list` command's source should move along with the views and store layers. Its behaviour and JSON output must stay exactly as they are.

Right now the list command's file defines writeRow in an anonymous namespace and registerListCommands at global scope. It refers to Session, ContactViews, ViewTab, ContactList, FilterTreeItem, DisplayedRow, kNoIcon and statusLineText without qualification, because every one of them is global today. The views header and source are moving into velmora::views, with store types referred to as store::Session, store::Contact and so on. The export code is moving into velmora::contacts. Once those moves land, this file no longer compiles as written: the unqualified names no longer resolve.

My plan is to wrap the whole file, anonymous namespace included, in velmora::cli and qualify the names from other layers explicitly. That means views::DisplayedRow, views::kNoIcon, views::ViewTab::AllEntries, views::ContactViews, views::ContactList, views::FilterTreeItem, views::statusLineText, and store::Session for the session the command opens. Inside velmora, the short forms views:: and store:: resolve through the enclosing namespace, so full paths are not needed. I could add using-directives for views and store instead, but that would undo the point of the split. The explicit prefixes also show a reader which layer each name comes from.

Some names stay unqualified: JsonStreamWriter, CliContext, kExitUsage, tabNames and openSessionForCommand. I assume they are either CLI helpers that move into velmora::cli too, or they have to be qualified if they land somewhere else. I still need to check their headers, and the declaration of registerListCommands must move into velmora::cli as well. The caller that registers commands, probably the tool's main, then has to call it as velmora::cli::registerListCommands. One thing to watch: the local variable named views shares its name with the views namespace inside the lambda. After its declaration I only use it as an object, but qualified names still follow it: views::FilterTreeItem in the lambda parameter of none_of, views::ContactList, views::statusLineText and views::FilterTreeItem in the loop over the tree. They still resolve to the namespace, because lookup of a name before :: considers only namespaces and types, not variables.

Nothing about behaviour should change. Tests should pin down that `list` still prints the same JSON: the caption, the rows with keys in sorted order and null for a row with no icon, the statusLine, and the tree. They should also check that --search or --check with a tab other than All Entries still gives the usage exit code, and that an unknown --check number still fails.